When an MRC map's ORIGIN has a non-finite word, the reader should fall back to the start index for that axis only, keep any finite words, and say which word it replaced. The fallback for x must use the start index of whichever stored axis is x under the axis map. Otherwise maps stored with rows along x can land in the wrong place.

The existing test only checks the case where the origin is unusable as a whole: x ends up at the column start position (14.0) and y at 0.0. That says nothing about a file where only one word is NaN. It also says nothing about a file whose axis map puts x somewhere other than the columns. The reader probably treats ORIGIN as all-or-nothing, or picks the column start index for x without looking at MAPC, MAPR and MAPS. I want each word judged on its own. ORIGIN is x, y, z in Cartesian order, but the start indices follow the axis map, so the x fallback has to find the file axis that maps to x. With axis map 2, 1, 3 that is NRSTART, not NXSTART. I still need to check whether the y and z words follow the same path.

The test should set a NaN x word, a finite y word of 5.0 and NRSTART 3. It should write the file once with columns along x and once with rows along x. Each time it should capture stdout, flushing before reading it back, and check for the "ORIGIN word X of" notice. It should then expect ox to be 14.0 or 6.0 depending on the axis map, and oy to stay at 5.0 in both cases.